When a unit repeats a reply, sending the copy as a separate write right after the first, the next request can be answered with that leftover copy instead of its own reply. Replies carry no request identifier, only the unit's address, the status and the data, so a stale copy looks valid and the wrong value is returned. If the copy has already arrived before the next request goes out, it should be thrown away, and the debug output should say so. That request must then get its own reply. This should hold on every link type.

An exchange today sends a request and takes the next frame it reads as the reply. If a unit sends its reply twice as two writes, the second copy can still be in the input when the next request goes out. That copy has a valid shape, the right unit address and an OK status. Nothing in the frame ties it to a request, so the reader takes it as the answer, and the caller gets the previous register's value under the new code.

The fix I want is to clear whatever is already pending on the link before each request is sent, and to report how much was cleared through the debug output. Matching replies to requests is not possible, because the frame has no identifier to match on. Waiting for a quiet gap after every reply would slow down every exchange to guard against a rare fault. A discard in front of the exchange costs almost nothing when the line is clean. Where stale bytes cannot be cleared cleanly, the link probably drops the connection instead, and that also counts as the copy being gone. That path and its message still need a look in the link code.

One case is left open and the test has to respect it. If the copy arrives only after the next request has gone out, it cannot be told apart from that request's reply. The discard in front of the exchange after that one catches it instead. Whether the copy arrives before or after is a matter of timing, so the test must not assume it. It should assert only in trials where the debug lines show the whole copy was thrown away. That means a "Discarded N stale bytes" line with N at least the length of the copy's frame, which I compute with sim::BuildReplyFrame, or a "Dropping the connection" line. A partial discard shorter than the frame does not count.

The simulated unit needs a fault that repeats one reply as a second write; here I call it Fault::ReplyTwiceApart. The tests need a way to capture debug lines, here SetDebugSink. Those lines may come from another thread, so they are collected under a mutex, and the sink is reset to nullptr at the end.

The test runs 20 trials and rotates through 1loc, 1snr and 1ina, so that consecutive requests read different values. Each trial starts with a 20 ms pause and a throwaway rgadd exchange, so that leftovers from earlier trials are gone. If the repeated exchange succeeds, its data must match. In every checked trial the next request must succeed with its own value. At least one trial must qualify, since on an idle machine nearly every copy arrives before the next request.